Loading a saved design is too strict. A pad record in the chip's misc settings that gives fewer than all of its values is refused outright. A saved 32 kHz crystal setting of 1 is refused on a chip without crystal pads. As a result, designs saved by an older version or for another chip model lose settings or fail to load. A short record should set the fields it gives and keep the rest. A setting the chip cannot use should be accepted and dropped. Malformed or out-of-range values should still be refused.

Today `misc.Load` treats a pad value as three numbers, read whole or not at all, so "2|1" for pad 2 is refused. On a model without crystal pads, `crystal32k` accepts only "0", and "1" is not read. Other modules follow the same strict habit: UART misc bytes, key-scan columns, QDEC and ADC records, antenna pins, the Alder pad records and the GPIO pin flags. That points to the shared list and record readers requiring an exact item count. I want to relax those readers so a list may give from a minimum up to its full count, with untouched fields keeping their values. Converting old saves elsewhere would miss designs already on disk. Silently accepting everything would hide corrupt input, so I rule that out too.

The limits stay firm. Every value that is given must parse and lie in range. Extra values are still refused, for example a fourth value in "0|1|1|0". A non-number such as "1|x", an out-of-range first or third value ("3|1|1", "0|1|4"), a key past the pad list ("3"), and a prefixed key ("pad2") are all still not read. For the crystal, "1" should return true yet leave `crystal32k` false, because there is nothing to drive it. "2" is still refused as not a flag.

The test should pin down three things. First, the accepted partial load "2|1" changes only the first two fields of pad 2. Second, the saved text afterwards reads "1=0|7|3,2=2|1|2" with "crystal32k=0". Third, the refused inputs leave everything untouched. The refusal message from the record reader probably needs rewording to say "at most" a given number of bytes. The sibling tests need the same treatment.